The partner call in tag battle asks whether the round call has finished by going through a BattleSeams indirection. That hop is no longer needed now that the round-call state lives inside the battle code. The check should read the round-call state directly, so the seam can be retired, and the behaviour of the achievement check must not change.

Right now PartnerCall queues achievement 23 when four things hold: the caller's charaIndex is 4, the caller is on the local side, the partner call actually starts, and BattleSeamRoundCallDone() returns zero. That seam is installed in InstallRoundFlowSeams as a lambda that just turns g_RoundCallDone into 0 or 1. The word itself lives with the round calls, and the round-flow code is already dropping similar seams, such as HasRoundEndMark, in favour of direct calls. So the lambda only adds indirection. I'll include battle/round_calls.h and test g_RoundCallDone == 0 directly. Since the lambda maps any nonzero value to 1, testing for zero keeps exactly the same condition.

Once nothing reads the RoundCallDone seam, its installation goes away. The tests that drove the getter need rewriting too. The round-flow test's BattleSeamRoundCallDone checks should go. The round-calls test should instead pin down that StartRoundCall clears a set g_RoundCallDone, because that word is what the partner call reads.